When the window moves to a screen with a different scale, or its screen's scale changes (a Wayland output rescaled, or the logical dpi changed), it keeps drawing at the old scale. Buttons and field frames come out blurry or wrongly sized. The window should always draw crisply at its current screen's scale.

Right now the Zomar window does nothing when the scale of its screen changes. Nothing watches the window's screen or the screen's geometry and logical dpi, so nothing reacts. Fusion keeps the button bevels and field frames it has drawn in QPixmapCache, and the cache keys do not include the scale. Stale pixmaps drawn at the old ratio therefore keep being reused. On top of that, Qt 6.4's Wayland window probably keeps the output scale it had when it entered the output. A plain update() is not enough for either problem.

I'll remember the last devicePixelRatio. I'll start watching only in a showEvent override, because windowHandle() and its screen exist only once the window is shown, and the watch is set up once. I'll connect geometryChanged and logicalDotsPerInchChanged with UniqueConnection so screens the window comes back to are not connected twice. I'll also follow screenChanged, which can pass a null screen. When the ratio really differs, I'll clear the pixmap cache. If the native window still reports the old ratio while visible, I'll destroy it and show it again, keeping windowState. A test should check that a scale change redraws at the new ratio and that an unchanged ratio does no work.